The command-line recorder only works through the X server. In a Wayland session it cannot capture the screen, and window mode refuses to start unless it is given a window ID, which Wayland programs cannot get. Recording from the command line should also work on Wayland through the desktop's screen sharing portal. On Wayland the user picks the window in the desktop's own dialog. Users should be able to force either path with a `--backend x11|portal` option, and the default should be left to the session. The usage text needs to explain the option.

Right now the argument parser knows about `--window`, `--type` and the other options, but it has no way to choose how the screen is captured. ApplyRecordArgs, when in window mode (case 1), takes `--window` if it is given. If RecordWindowHandle still isn't positive, it returns "Window mode needs --window ID." Under the portal that check is wrong. The program has no handle to pass, because the window is selected in the desktop's sharing dialog when recording starts.

I'm adding a `--backend` option that sets a TRecordArgs field, Backend. Apply copies it into the ScreenBackend setting before anything else runs, so the later checks see the override. The parser accepts "x11", "portal" and also "auto". The message and usage text only list x11 and portal, but "auto" has to get through so a user can restore the session default over a stored setting. The window-handle check then runs only when ChooseScreenBackend(ScreenBackend) resolves to X11. This reuses the same decision the recorder and dialogs make, instead of deriving one from the string here, so "auto" gets resolved exactly as it is everywhere else. Alongside this, main stops forcing the offscreen platform when WAYLAND_DISPLAY is set. It also skips its IsWindow check under the portal. The recorder opens the portal source itself.

One edge case depends on ordering. Backend is applied first, so both a settings file that says portal and an explicit `--backend portal` relax the window check. With x11, the old message still appears. A test should parse `--backend bogus` and expect the error, and parse `--backend auto` successfully. It should also check that window mode without `--window` fails under x11 and passes under portal. Whether the header declares Backend as an optional string still needs a look.